Paths that contain non-ASCII characters, such as Chinese folder or file names, are turned into text with `path.string()`. Where the narrow encoding isn't UTF-8 (Windows), this can garble or mismatch them. That breaks path comparisons, JSON replies, logs and folder opening. All path-to-text conversions should produce UTF-8 consistently on every platform.

In this helper file, `remove_path_from_list` compares entries by calling `same_path(entry.string(), path.string())`. `string()` produces the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a pending recording with a Chinese name may not match the UTF-8 path the page sends. It might also convert badly. The same pattern shows up in JSON output, logs, `resolve_pending` and `open_folder`. A `path_to_utf8` helper already exists under `platform/common` and is used by the win32 code. I'll move it to `common/path_text.h` so portable code can use it too. I'll also move the utf8 decoder from `config/` to `common/`, which means updating `trim_unicode` to call `common::utf8::decode`.

The alternative is to switch the call sites to `u8string()`, but that yields `char8_t` and needs casting everywhere. The shared helper is cleaner. Every `.string()` on a path that ends up as user-visible text or in a comparison should switch, and so should the reverse direction, `fs::path(page_path)`, which becomes `path_from_utf8`. I still need to check the remaining call sites. Tests should check that removing a non-ASCII path from a list actually removes it, and that `get_save_state` reports UTF-8 paths in its JSON.